The markers that show where samples were taken on the map are drawn larger than they need to be. On coarse, non-interpolated maps they hide most of the cell around each sample, so the map under them cannot be read. The markers should hide no more of the map than the dot itself.

At present dataPointIndicatorSymbol builds an ellipse QwtSymbol whose diameter is dataPointIndicatorSize(pointCount) plus 2. The idea was that the 1-pixel ring sits outside the dot, one pixel on each side. In practice the ring just widens the filled marker. Where the map is not interpolated, each sample owns one cell, and the enlarged marker then covers most of that cell. That hides the very value the marker is meant to point at.

I want the ring to be the dot's edge, not an extra band around it. So the symbol size becomes dataPointIndicatorSize(pointCount) with no padding. The pen stays 1.0 wide in the ring colour and the brush stays the dot colour. I am not shrinking dataPointIndicatorSize itself, because it probably also sets the dot size elsewhere and scales with point count. The comment should say why the size is unpadded, so nobody adds the padding back. A test can check that the symbol's size equals dataPointIndicatorSize for a few point counts.